With the same library open in two windows, or in two programs, the folder list in each window goes stale and writes based on it can be wrong. A new folder can take a name another window has just used. A rename can collide with a name created elsewhere, or can go to a folder that was already deleted. Saving a smart folder's new name can overwrite rules that another window changed. Folder names should stay unique across the whole file. A write to a deleted folder should tell the user and be refused. Each window's list should end up matching what the file holds.

Today `addEmptyFolder` picks its name with `newFolderName()`, which goes through `uniqueFolderName` and `folderNameExists`. Both only look at this window's `folderList`, and then `addCollection` stores the name. Between reading the list and writing, another window may already have stored "Unnamed folder", so two folders end up with the same name. Renaming has the same flaw. `finishFolderEdit` checks `folderNameExists` against the local list and then calls `renameCollection`, or for a smart folder `updateSmartCollection`. The latter rewrites the match type and the rules from this window's copy, so a rules edit made elsewhere is lost. Neither call notices that the folder may no longer exist.

The root cause is that every decision is made from memory rather than from the file. I want those checks to happen inside the write transaction that holds the write lock, where the answer cannot change before commit. The transaction helper in the collections code starts its own write transaction for exactly this reason. `addCollectionNamed` hands my callback the names the file holds under that lock. So `newFolderName` and `uniqueFolderName` should take a list of taken names instead of reading the widget, and `uniqueFolderName` becomes static. For renames I'll use `updateFolder`, restricted to the name part. It returns `kvFolderWrite`, which lets me tell four outcomes apart: stored, name taken, folder gone, or failed. "Name taken" reuses the refusal text, now in `folderNameTakenText`. "Gone" tells the user through `tellFolderGone`, which stays quiet while stopping, because nobody may be there to answer.

A write alone isn't enough; the window should also show what the file now holds. So I'm adding `readFolderListAgain`. It loads both plain and smart collections and matches them to views by id and kind. It updates views whose name, match type or rules differ, using `sameFolder` so unchanged views aren't touched. It adds views for new folders and drops views for folders that are gone. I'm rebuilding the list from the file rather than patching single entries, because another window can change any number of folders.

Besides a closed library or a missing model, two cases make it return false and change nothing. One is an open name editor, so a name being typed is never rebuilt away. The other is a read error such as a lock, which must not look like an empty library. Callers then fall back to their old local update. `addSmartFolderToList` now reloads everything first, and `finishFolderEdit` reloads after the edit ends. `addEmptyFolder` only reloads when the names it was handed differ from what it lists. The smart folder dialog gets a gone signal, which I route to `folderGoneFromFile`. `viewOfFolder` has to move up in the anonymous namespace because earlier code now uses it.

The deletion order inside the reload matters. Entries must be laid out again before their views are deleted, so no list item points at a freed view. `activeCellEditor` must be cleared if it lives inside a deleted view. If the view on screen is deleted, I select the mileage log entry instead. In `addEmptyFolder` the name can be empty when the callback never ran. The error message then falls back to a name computed from the local list.

Tests should use two connections to one file. After the first adds a folder, the second must get a different name even with its list stale. A rename to a name the other side just took must be refused. A rename of a folder deleted elsewhere must report it gone and drop it from the list. A smart folder rename must keep rules changed elsewhere. A reload that removes the shown folder must leave the mileage log selected and no dangling editor. A lock during the reload must leave the list untouched.